The command-line limit on the number of structures is a bare 253 in the option parser. Other tools check the same limit against their own copy, so the values can drift apart. The parser should accept exactly the structure count the rest of the pipeline supports.

Today the parser's numeric range pairs kFewestStructures = 1 with kMostStructures = 253, written as a literal. The template-building tool checks its -n argument against Sulci_Process::kMaxTrainingStructures instead. With two separate sources for one limit, the maximum accepted here could disagree with the maximum a later stage accepts. Such a mismatch only shows up at run time, as a rejection or a wrong class count. The fix is to take the bound from the shared model-settings header, Public/ModelSettingsFile.h, and set kMostStructures to kMaxTrainingStructures. That is better than keeping 253 and adding a comment, because the value is then defined in one place for every caller.

While I am here, the name include moves from segmentation/ovqNames.h to Public/PathNames.h, matching the other drivers. I still need to confirm that nothing in this file relied on declarations that exist only in the old header. A test should check that the structure option accepts kMaxTrainingStructures and rejects one more. The low end of 1 stays as it is.